When the program is started through "Open with", or by dropping a firmware file on its icon, the file name arrives spelled the way the folder spells it. A name such as C:\FW\MAIN.DAT is ignored entirely, so nothing gets loaded, while main.dat works. An upper-case or mixed-case .dat extension should be accepted as a firmware file on every system, the same as lower-case.

ParseCommandLine strips a leading -nocheck (setting bNoCheck) and then, before looking for a path, bails out and returns the options unchanged if the remaining text does not contain ".dat". That check is case-sensitive, so "C:\FW\MAIN.DAT" never gets past it and the file name stays empty. The tests even enshrine this: the single-string case and the arguments case for MAIN.DAT both expect "". That is the bug, not a feature. The shell hands over whatever casing is on disk, and on Windows that is often upper-case. The narrow fix is to make that one contains() call case-insensitive with Qt::CaseInsensitive. Lower-casing the whole string first would be worse, because the path is returned as given and must keep its original spelling.

The remaining steps (the hide-prefix handling, quote stripping, trailing words) probably need a look to confirm none of them match ".dat" case-sensitively on their own. The existing expectations suggest they work on the path as a whole. In the tests I change both MAIN.DAT expectations so the path comes back verbatim, with its capitals intact, and bNoCheck stays false. The lower-case, quoted, unclosed-quote and doubled -nocheck cases should keep their current results, since each already contains a lower-case ".dat".